When a written result is printed to the screen, the viewer cuts off the stamp lines. The signing doctor's registration (for example "CRM-SP 123456") sits after a long run of blanks, so it falls outside what the viewer shows. Anyone checking a result on screen before printing cannot see who signs it. The viewer should show those stamp lines whole, with nothing cut off at the right.

In btimprimirClick, the screen road writes the report to a text file, stores its name in sessao().arqrelatorio, and opens a Tfrmvisualiza with only the parent. The stamp lines in the layout are padded with up to 178 blanks before the registration text, so the line is longer than the viewer shows by default. The stamp is lost off the right edge. I'll pass an explicit width of 260 to the viewer. That leaves room for the 178 blanks plus a registration string, with slack to spare. This is better than trimming the padding in the file, because the padding positions the stamp on paper and the printer road should keep reading the same file. I still need to confirm that Tfrmvisualiza's constructor takes a width and honours it, and whether other callers should stay on the default.

The test sets prm15 to "05" and captures the viewer's linhas through the frmvisualiza dialog hook. It opens requisition 4521 and checks that one line equals 178 spaces followed by "CRM-SP 123456" exactly. That pins down that the whole line, padding and stamp, reaches the viewer untruncated.